The clock service still depends on the shell's window and engine life-cycle state. The microsecond clock's choice of the performance counter, and that counter's frequency, live in that state, so the clock cannot be used or tested without it. The clock should own its own counter state, and the window code should only set it through the clock. This keeps services independent of the shell.

Right now GetMicroClock calls GetPerformanceCounterFlag and GetPerformanceCounterFrequency and checks IsEngineInitialised, and all of these come through system/shell/window_state.h. CreateMainWindow queries QueryPerformanceFrequency itself and writes g_EngineLife.counterFrequency and performanceCounterFlag. TestTimerPrecision clears that flag when the multimedia timer updates more often. The clock test has to save and restore the whole g_EngineLife struct just to drive these cases. Including the shell header from a service is the layering problem. I could keep the fields where they are and only hide them behind accessors, but the state would still belong to the window layer, so I am moving them instead. PerformanceCounterFlag and PerformanceCounterFrequency go into MicroClockState, beside the time-stamp counter fields.

SetupPerformanceCounter queries the frequency, sets the flag to 1 only when the frequency is nonzero, and returns the flag. StartTimers then runs the precision test only when the flag is 1. SetPerformanceCounterFlag(0) lets the timer test drop the counter while keeping the frequency. The initialised check moves to system/services/run_state.h. GetNowMilliseconds already has its definition in the clock's source file. I am dropping its declaration from this header and including morvel.h, so there is one declaration. Any g_EngineLife fields and users left behind probably still need a look. The test should set MicroClock's new fields directly and call SetEngineInitialised. Restoring the saved MicroClock then also restores the counter state, and teardown resets the initialised flag to 0. The SourcesByFlags cases should still pin down the fallback order: time-stamp counter, then performance counter, then milliseconds times 1000.